The year-long benchmark reports how long the insights' trends take to load and how long it takes to continue an interrupted run. It never measures the everyday case: a shop that already has a year of history gets one more day's run, and its trends are then read again. We want that timing printed so we can confirm the reading after a new run stays cheap.

Today `Year` times the trend queries and the resume of an interrupted run, and then prints the load average. Nothing covers a fresh run being appended to a shop with a long history and the trends being read back. The expectation is that this reading only decodes the new run and the one before it, not the whole year. I probably want to warm that by calling `cli::StoredShopTrends` on the shop's latest run before timing.

I'll use the second watched shop so the first shop's measurements stay as they are, and I'll skip the step when `watched.size()` is 1 or less. I generate day `kYearDays + 1` with `Day`, timestamp it one day past the year from the same 1454284800 base, and record it with `BeginRun`, `SetItems`, `AppendRows` and `EndRun` as Finished. Then I time `StoredShopTrends` on that run once with `Worst(1, …)`. One sample is enough because a repeated call would hit whatever the first call cached. I reuse `trendRuns` for the run count in the printed line. The printed run count should match the shop's history plus one run.